When a side is machined with drilling, a hole too large for any drill is milled: the router plunges on the hole's edge and goes once around it. The machining record gets this wrong. It places the hole at the plunge point on the edge rather than at the centre, and its size does not reflect the circle. Every other cut made during drilling is silently dropped. The record should report milled holes at their true centre and full width, and keep any other drilling cuts, so that comparing the record with the plan catches real differences.

Today `MachineSide` marks the end of the drilling, resets that mark's `cuts` to the start's, and calls `Collect(start, drilled, record.table, record.board)`. The result is that the side's record takes the drilling's holes but none of its cuts. That is harmless for plain drilled holes. For a milled hole it is wrong twice over. The simulator counts a hole at every plunge after a travel, so the milled hole is recorded at the plunge on the circle's edge, at the router's size. Meanwhile the circle the router traced, which is what actually defines the hole, disappears. Any stray cut made during drilling is lost as well, even though the comparison with the plan ought to flag it.

My plan is to stop discarding the drilling's cuts. I'll collect the drilling into its own pair of frames and then merge them into the side's record through a new `AddMilledHoles` step. For each drilling cut I decide whether it is a full circle: an arc whose end lies within one pulse of its start. If it is, I look for a recorded hole within one pulse of the arc's start, which is the plunge. When I find that pair, I move the hole to the arc's centre and give it a drill size of twice the radius plus the router diameter, and the circle is absorbed into the hole. Any cut without such a pair is copied to the table and board cuts unchanged. After the loop, all the drilling's holes, adjusted or not, are appended. I prefer this to special-casing the plan side, because the record should describe what was physically produced.

Tolerances come from globals. The pulse is `1/g_PulsesPerMil` in mils, falling back to 1 mil when that value is not positive. The router is `g_SimToolSize` converted from millimetres to mils, which I'm assuming is how that global is expressed; I still need to check that. A hole that has already been moved to a centre no longer sits at any arc's start, so it probably won't be claimed twice by a later circle. A partial arc, or a circle with no plunge at its start, stays a cut.

The board frame must be updated by index in parallel with the table frame. That relies on `Collect` producing `cuts` and `holes` in the same order and count for both frames. I believe it does, but it is worth confirming. For the board-side centre I use the board cut's `cx`/`cy`, not the table's.

Tests should pin down three cases. A milled hole must be recorded once, at the circle's centre, with diameter equal to the circle plus the router. Ordinary drilled holes must stay exactly as before. A non-circular cut made during drilling must appear among the side's cuts. The engraving's collection from `drilled` onward also needs a look, because `drilled.cuts` is no longer reset to `start.cuts`.